Today a message whose From address is on the friendly list is always marked friendly, even when nothing shows that the sender is who it claims to be. A spammer who forges a friendly address therefore walks past the e-mail black list, the subject black list, the X-and-Y list and the fixed rules. When an account names a trusted server, a friendly match should only count if that server authenticated the sender. When it does not count, the message should get whatever verdict the other lists, rules and learner give it. The row's reason should say that the friendly sender was not authenticated.

Right now `ClassifyWithReason` scans the sender and subject. It returns Friendly as soon as `senderFound & kFriendly` is set, before it looks at the e-mail black list, the subject black list, the X-and-Y pairs or the fixed rules. The friendly list is an unconditional pass. The classifier has no idea whether the From header was authenticated, so a forged friendly address gets the same pass as a real one. The session is starting to read Authentication-Results from a per-account trusted server. The classifier needs that answer passed in.

I'll add a `friendlyAuthentic` parameter that defaults to true, so existing callers keep today's behaviour. A friendly match returns Friendly only when that flag is set. The alternative is to have the caller skip the classifier or blank out the friendly list for unauthenticated messages. That would lose the fact that the sender was listed, and the user should see that. Instead, when a friendly match does not count, the classifier carries on through the other checks as if the friendly list had not matched. Every result it then returns, including the empty None verdict, gets a new `friendlyNotAuthenticated` field set. A small lambda applies that field, so each return path stays one line.

The reason text must mention it. I'll split `reason()` in two. A new `sourceReason()` keeps the existing switch over sources. `reason()` puts "friendly sender not authenticated" in front, joined with "; ", and uses the note alone when the source reason is empty. That empty case needs care in `combineVerdicts`. For Source::None the reason used to be just "learned N" or an empty string. It now has to carry the note as a prefix before the learned score. With no learned score, the reason is the note alone, or empty as before. For list and rule sources the code already passes `rules.reason()` through, and the learning-overrule wording embeds it, so the note reaches those paths without more work. The session also has to keep a per-row authenticity flag, cleared and removed alongside the other per-row lists, so that reclassifying a row gives the same answer.

Edge cases. A friendly sender that is also on the e-mail black list, or that matches a rule, now comes out as Spam with the note in its reason. A friendly, unauthenticated sender that matches nothing ends up Plain with the note. The `==` operator is defaulted, so the new field takes part in comparisons. With `friendlyAuthentic` true, every verdict and reason must stay byte-for-byte what it was.

Tests should cover these cases:
- friendly and authenticated gives Friendly with reason "friendly list";
- friendly, unauthenticated, no other match gives None with only the note as its reason;
- friendly, unauthenticated, on the black list gives Spam with "friendly sender not authenticated; e-mail black list";
- `combineVerdicts` with a None verdict carrying the note, with and without a learned score on either side of the cutoff;
- a non-friendly sender is unaffected by the flag.